When the calendar control is disabled, its day numbers still draw as ordinary black text. Nothing tells the user the control is inactive. Disabled day numbers should look engraved, in the usual style: the number in the shadow grey over a light copy offset one pixel down and right. When the control is enabled again, the numbers should go back to plain black. A test should check both directions.

The Qt calendar renders each day cell over a light grey back with the number in black, whatever the enabled state. Toggling `setControlEnabled(false)` probably only blocks input and leaves the painting unchanged, so a disabled calendar looks the same as a live one. The paint path for cell text needs to check the enabled state. When the control is disabled, it should draw the number twice: first in the highlight (white) colour offset by one pixel right and down, then in the shadow grey at the normal position. When enabled, it keeps the single black draw. I still need to confirm that a repaint happens after `setControlEnabled`, so the switch back to black shows up.

To test this, I check pixel colours inside one cell rather than compare exact images, because the text is antialiased and few pixels hit the pen colour exactly. I sample the cell interior, skipping a two-pixel border so the frame edges aren't counted. Each pixel goes into at most one of three grey bands: near black (below 60), near the shadow grey (between 100 and 150) or near white (above 225).

On the "Curr" cell, the enabled state should show more than three dark pixels and no light ones. Disabled, it should show no dark pixels, more than three shadow pixels and more than three light ones. Re-enabled, it should match the first state again. The `ASSERT`s on the starting state protect against a wrong cell or a blank render. The zero-light check while enabled relies on the light grey back staying at or below 225, so the light band must be chosen with that back in mind.